Two problems show up with measurement files. First, a stored sweep can hold frequencies that no board could step through, such as a start of 1e20 with a step of 1, or a step of 1e-14 Hz from 200 Hz. Opening such a file in the measurement window or the free window can build an endless frequency plan. It should open normally, chart only the start point, and close without prompts or changes to the file. Second, an operator comment that contains "{DATA}" or picture names like "chart0.png" gets mangled in the report. The comment should print exactly as typed, and the tables and pictures should stay in their own places.

The planOfSweep test only varies the step, with StartFreq fixed at 50 and StopFreq at 600. It covers a zero, negative, NaN or oversized step, all of which give just the start. It never asks what PlannedFrequencies does when the start or stop is extreme. The plan steps through the multiples of the step past the start until it passes the stop. At 1e20 an added 1.0 is lost, and at 200 an added 1e-14 is lost too, so the value never moves and the loop never ends. A tiny step against a huge stop is lost the same way, since an added 1e-300 vanishes at 50.

I'll add start and stop columns to the data-driven test and pin down each case. A start whose step is absorbed gives the start alone. Infinite or NaN steps and stops give the start. A stop below the start gives the start. An infinite start gives just that value. Tiny step against a huge stop gives the start. One case must show that a wide but exact range is not thrown away: from 1e15 with step 1, every step is exact. The plan should be cut at the same 24 points the regular 2.5 Hz sweep yields, not dropped to one point. So the guard has to check whether each step really advances, not just look at the size of the numbers.

The plan is only half the risk, because the windows also build charts from these settings. A second data-driven test writes a stored file for the measurement window and for the free window, with both extreme cases. It opens each file and checks that the state reads as an archive from the file's date. Every line on ChartA must hold one point at the start. Closing the frame must raise no message box and leave the file's bytes unchanged.

For the report, ShowReport currently replaces the literal "{DATA}" everywhere in ReportText. The comment passes through ReportEscape, which does not touch braces, so a comment holding "{DATA}" receives the detail table, or loses the text when the short report is chosen. I plan to have the program insert its own marker, ReportDataMarker, which escaped user text can never produce, and replace only that marker. The test comment also includes "<!--{DATA}-->", since the marker will probably take that form. After escaping, that text must not match. The test should check that the comment cell appears exactly once, that the rendered plain text contains the typed comment once, and that no marker is left. The data must appear once in the full report, after the chart0 image, and not at all in the short report. UserSettings.ReportFull has to be restored with a scope guard.

Picture names have the same kind of flaw. TReportWin::FileHtml appends width and height after any occurrence of a picture's key, so "chart0.png" typed in a comment gets sizes attached. It should match only the src attribute of an img tag, through one helper that renumbering in the complex report can share. The test collects the img sources from the body and expects scheme.png, then chart1.png, then chart0.png, with nothing picked up from the comment. The existing report-window and complex-report tests need their inputs rewritten as real img tags, plus a case where a name in plain text stays untouched.

Between the two ReportFull passes I'll reset rig.frame, so that each iteration opens a fresh free window and reads a fresh ReportData.